The cell-cutting code hard-codes its tuning numbers in several places: the 1.5 edge ratio that picks slabs or a grid, the 500-slab limit and the 400 wider slabs that replace it, the 100-cell grid target, and a 10 in the flat-grid counts that is really the square root of that target. Anyone retuning a cut has to find every copy and notice which ones are linked. The numbers should each be stated once, with their meaning, and the results must not change. The order of operations in the slab bounds is fragile and should be documented so nobody "simplifies" it.

Right now `choose_cut` compares edge ratios against a literal 1.5, `cut_slabs` checks `ratio > 500.0` and then uses 400 both as the slab count and as the divisor for the slab width, `cut_grid` coarsens when `nl * nm > 100` and scales by `sqrt(nl*nm / 100.0)`, and `flat_grid` computes counts as `ceil(10.0 * sqrt(el/em))` and its mirror, rejecting anything whose product exceeds 500. None of these numbers is named, and the comments repeat them as literals, so the text and the code can drift apart.

Some of these numbers depend on each other. The 10 in `flat_grid` is only there because a grid of about 100 cubes with edges in the ratio el:em has roughly 10·sqrt(el/em) by 10·sqrt(em/el) cells. It is the limit that the coarsening in `cut_grid` approaches as the smallest edge goes to zero. The 500 in `flat_grid` is the same capacity limit as the slab cap: a single cut holds at most that many children. If someone changes the grid target to 64 and leaves the 10 alone, the flat case stops matching the normal one without any visible sign. I plan to define namespace-level constants `cut_ratio`, `max_slabs`, `wide_slabs` and `max_grid` at the top of the anonymous namespace. I will derive the flat-grid factor as `sqrt(double(max_grid))` rather than storing a separate 10, and I will write the flat-grid limit as `max_slabs`, so the relationship is in the code and not just in my head.

The most important requirement is that results stay bit-for-bit the same. `sqrt(100.0)` is exactly 10.0, so the flat-grid counts do not change. `max_slabs` stays a double, so `ratio > max_slabs` and `rl * rm <= max_slabs` behave as before. `wide_slabs` and `max_grid` are ints, but they appear in expressions where they are promoted to double (`csize(...) / wide_slabs`, `double(nl * nm) / max_grid`). The quotients are therefore the same as with `400.0` and `100.0`. In the int contexts (`ns = wide_slabs`, `nl * nm > max_grid`) the comparison is integer, just as it was with literal 100. I kept them as int for those uses.

I considered passing the numbers in as parameters or putting them in a tuning struct. No caller needs them to vary, though, and constexpr globals keep the code just as cheap while still giving each value one place to live. I am updating the comments to refer to the names. One line of context in `cut_slabs` still mentions "the 400-slab branch", and that is worth rewording too so it matches.

Separately, the slab bounds are computed as `(double(i) / double(ns)) * w + lo`. That is not the same in floating point as `i * (w/ns)` or `i * w / ns`, and an element sitting exactly on a bound moves to the other slab if the last bit differs. The tidy-up is exactly the moment when someone might "simplify" that expression, so I am adding a comment that says the order is deliberate and that the grid bounds rely on the same order. The grid bound code probably still needs a look to confirm it really does use that form.

For tests, I would pin the boundary behaviour at the thresholds. An edge ratio of exactly 1.5 should give octants, and slightly above it should give slabs or a grid. A ratio of exactly 500 should give `ceil` slabs, and just above it should give 400. A grid of 100 cells should not be coarsened, while 101 cells should be. The flat-grid case with a zero smallest edge should produce the same nl, nm and a as before. A regression test that compares the slab bounds and child assignment for a point placed exactly on a bound would catch any reordering of the arithmetic.